The store code writes a buffer to a file descriptor in two places: writeFileAtomic and writeNewLines. Each has its own copy of the write loop, which retries when interrupted and treats a zero-byte write as a full disk. The two copies have already started to look different, so a future fix to one could miss the other. I want a single shared way to write all of a buffer to a file. Each caller should keep its own cleanup when a write fails, and the errors they report and the files they leave behind should not change.

Right now writeFileAtomic loops over ::write itself. On EINTR it retries. On any other negative return it calls abandonTemp(fd, temp, errno), and a zero return goes to abandonTemp with ENOSPC. writeNewLines has its own loop. It retries on EINTR in the same way, but it folds the other failures into one branch that closes the fd and calls throwErrno with either errno or ENOSPC. The two loops behave the same but are written differently. That makes it too easy for one to get a fix, such as a different short-write rule, while the other keeps the old behaviour.

I'll pull the loop into a small file-local helper near putLine. It takes the fd and the QByteArray and returns 0 on success, or the error number that stopped it: errno for a failed write, and ENOSPC when write returns 0. I'm having it return an error code and not throw, because the two callers clean up differently. writeFileAtomic has to abandon the temp file, which closes the fd and deletes the temp. writeNewLines only closes the fd before throwing. If the helper threw, writeFileAtomic would need a catch just to remove its temp file, which is clumsier than an if on the return value. The helper takes errno right away, before anything else can change it, so the caller gets the right error even though close comes afterwards.

Edge cases stay as they are. An empty buffer skips the loop and returns 0. A partial write moves the pointer forward and tries again. EINTR never shows up as a failure. What happens after the loop stays the same in both callers: the fsync for Flush::Now, the close and the rename in writeFileAtomic, and the final close check in writeNewLines. A test should check that both paths still write exactly the bytes given. It should also check that a failed write in writeFileAtomic leaves no temp file and no changed target, and that writeNewLines reports the write error as its IoError.